When a model is duplicated from a source whose bone data cannot be used (for example, a skin weight names a bone that does not exist), the duplicate fails, but the last error probably says memory ran out. It should report "invalid parameter/object" (29) instead, so callers can tell bad data from low memory.

Right now bz_DuplicateModel tracks failure with a single bool, `failed`. It is set when vertex data creation fails, when the vertex or face array copy comes back null, and when the bone data block cannot be copied. So whatever goes wrong later is reported as one kind of failure, and the preparation step's own reason is probably lost. I want to keep the first failure's code instead. Allocation failures become BZ_ERROR_NO_MEMORY (14), and any code from the preparation passes through, such as 29 for bone data the skeleton cannot be built from. I still need to check exactly where the preparation result feeds in and where the last error is set on the failure path. While I am in there, I will let CopyArray take an optional label so the duplicate's vertex and face arrays are labelled for the memory manager.

The test should build a skinned leg from the leg test support, so the file needs that header for MakeLeg. It then points weights[1].bones[0] at bone 7 and clears bzgLastError first, so a stale value cannot pass the check. It should pin down that the call returns null and that the error is 29, not 14. It should also check that bzgModelCount is unchanged and that the model list holds only the source, so a failed copy leaves no half-built model behind.